When a window is shown, hidden or positioned, the active window and the focus change silently. No window receives WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS, so an application cannot react to gaining or losing activation. Showing or hiding a top-level window should send the same activation and focus messages Win32 sends, in the same order, so that real programs behave as they do on Windows.

Today PositionWindow changes the model while it holds model.lock. When the window is hidden it clears model.active and model.focus directly. When a visible top-level window is placed without SWP_NOACTIVATE and is not minimised, it sets model.active = hwnd. No messages go out. Sending them inside the lock is not possible, because window procedures call back into the model. So inside the lock I only record three flags: activate, deactivate and lose_focus. Once the lock is released, I call the shared Activate routine, the same one SetActiveWindow will use. Activate sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows, and DefWindowProc's WM_ACTIVATE handler moves the focus. That avoids keeping a second copy of the message sequence in this file.

Hiding the focused window needs care. Activate(nullptr) already drops the focus if it was inside the previously active window. If the hidden window held the focus without being active, I still clear it, but only when GetFocus() still returns hwnd, because the focus may have moved between unlocking and calling. Tests need to pin the exact order. Showing sends WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS before WM_WINDOWPOSCHANGED. Hiding sends WM_KILLFOCUS instead of WM_SETFOCUS. SW_SHOWNOACTIVATE sends nothing to the other window and leaves no window active.